Handing a freshly created object, which starts with a reference count of 1, to a shared handle takes several manual steps: assign, then release with an explanatory comment. Failure paths need their own release. This is repeated across many files and is easy to get wrong, causing leaks or over-releases. Ownership transfer should be one clear, uniform step.

In `initWithVariableSizeCharscharMapFileKerning` I create an `Image` with `new`, release it myself if `initWithTexture` fails, and otherwise assign it to `charmap_` and release once so the member is the only owner. The `chars_` copy works the same way: copy, assign, `LSafeRelease`. Each pair depends on a comment to explain why the count comes out right. The same pattern appears in `BaseElement::setName`, `FontAdapter::registerTexture`, `XMLDocument::parseBytes`, the locale and alert code, and elsewhere, so I'll convert all of them together.

I'll have the handle take over the initial reference directly. That lets `charmap_` own the `Image` before `initWithTexture` runs, and the failure path just resets `charmap_` to nullptr. The adopting operation has to accept null, because `setName` and `buildNode` can produce it, and it has to drop whatever the handle held before. A test should check that counts stay at 1 after init, that the image is freed when init fails, and that nothing leaks when a member is reassigned.